The connection procedures (open, close, program the serial or USB line, read the serial number, check the status) can only work on the thread's shared settings, the thread's single host window and the real disk. Their tests have to reset global state, use scratch folders and can't simulate a full disk. They also can't check the Windows file path on another machine. Merely reaching for the host window loads it, which clears the port-open flag. I want these procedures to run against state the caller supplies, including files and path style. The host window should load only when a procedure actually needs the device.

Today every procedure in the connection code takes a SharedSettings reference. OpenDevice, ProgrammaPortaSeriale, ReadDeviceMatr, GetDeviceStatus and CloseDevice then find the device through CommControl(s), the per-thread form, so the tests install one with SetCommControl. They also reset ThreadSharedSettings() before and after each test. The identification file is written into LauncherDataDir on the real disk, so the fixture makes a temp folder per test and calls Class_ComSetting().SetDeviceDefaults on it. The only failure the old test could provoke was a folder that does not exist. The real cause is that the procedures reach for thread-global objects instead of being handed what they work on.

I'll pass a context into each procedure. It carries the settings, a file abstraction, a path style and a form() accessor that loads the host window on demand. The tests build it with a small procedure host whose files live in memory and which can be loaded with a loop, an opener and a control factory. One alternative is to keep the settings parameter and only swap the filesystem. That would still tie tests to the global form and would not fix the eager loading. Another is to go on resetting globals in SetUp and TearDown, but that leaves tests coupled to thread state. The thread-bound objects such as Class_IO and Class_ComSetting probably keep working by building a context from the thread's own state. The Class_IO round-trip test therefore belongs with the Class_IO tests rather than here.

Lazy loading matters on its own. Loading the form clears PortIsOpen, so a procedure that only needs the flag must not touch the form. With a port already marked open and no form, OpenDevice should return true and write no file, and IsPortOpen should report open. With the flag cleared, GetDeviceStatus should give kStatusPortClosed, ReadDeviceMatr an empty string and CloseDevice true, all without a form. Only when OpenDevice actually needs the device, with none loadable, should it return false, and form() should throw std::logic_error.

The in-memory files let me pin down the identification file's failure paths. An unwritable path leaves the file missing. A disk that fails at once leaves it empty. A write limit of 2 keeps only the first line, "Varnholt Quentra|3\r\n". In every case OpenDevice still succeeds and PortIsOpen is set, because the port's state, not the file, decides the result. The file path must follow the context's path style. A Windows-style host with LauncherDataDir "C:\\ProgramData\\Nolva" should name "C:\\ProgramData\\Nolva\\DLLNOLVA_ID.TXT" on any machine, and after OpenDevice on port 2 it should contain "Varnholt Quentra|3\r\nRS232|2\r\n".

Ownership needs care. The host member must be declared after the loop so its form is destroyed first. Where a test loads the form on a fake loop local to its body, it must unload the host before that loop goes. The fixture now fills the settings' defaults itself: port 1, 9600, N, 8, 1, with the data folder relative. It sets the one-character parity with assign, because GCC 12 at -O3 warns about an overlapping copy when given a short literal there.

Beyond this file, the comm-control, com-setting and Class_IO tests must move from ThreadSharedSettings() to the thread context's settings. They also need to call SetCommControl(nullptr) where they load the thread's form. The existing expectations here should stay as they are: line settings joined unchecked, the USB code on port 10, two open attempts and the serial-number rules. Only the way the device and file are reached changes.